Opening a grid column's filter popup on hundreds of thousands of values is slow, because finding the widest line to size the list reads every value's text in sorted order, jumping all over memory. The popup should size itself just as today, only faster.

Today a width pass can only go through `GetDisplayText(index)`. For a pending entry that returns `StoredDisplayText(entry.Index)`, so reading in the entries' sorted order scatters across the stored texts. A widest-line measure does not care about order. So I want a visitor on the value list that walks `FEntries` once and passes the texts of non-pending items from `FItems` straight on. For pending entries it only marks `entry.Index` in a bool vector the size of `FStoredTextStarts`, then visits the marked stored texts in index order, which is the order they are kept. Sorting a copy of the indexes would also work, but it costs more memory and time than one bit per stored text.

The marking matters for two reasons. After `DeleteItem`, the deleted entry's text probably stays in storage and must not count. The marks also visit a stored text only once.

The filter popup's `WidestLineWidth` uses the visitor when `FChangedTexts` is empty and the changed texts otherwise. The list box defers to it only once `Count()` equals the value list's count.

A test should check that the visitor's maximum equals the maximum of `GetDisplayText` over all indexes, with mixed pending and item entries. It should also check that deleting the widest entry lowers the result.